The binding test currently assumes that every row in every family's function table has a native to call. It also counts only the five families wired up so far. We are now adding the rest of the scripting catalogue, such as geometry, object and background loading. Many of those rows list a name and an argument mask but have no native yet. The test should still verify the rows that are implemented. It should also check that the full catalogue is present and that the new families' constants and null handles behave correctly, so that gaps or miscounts show up.

Today the family test walks each family in registration order. For every function row it pushes the root table, looks up the name, and checks the argument count. It then compares the checked total against 15 + 4 + 19 + 25 + 18. That works only because every row so far has a non-null function pointer. The new families declare rows such as GeometryGetName or SceneAddObject with a nullptr native, because their engine objects do not exist yet. Those names are probably not registered, so the lookup would fail and the count would be wrong.

My approach is to skip rows whose fn.function is null before any stack manipulation. Skipping early means the top is never saved and never needs restoring for those rows. I also want the test to notice when a family's table is missing entries or has extra ones. So I keep a second counter, catalogue, that counts every row, registered or not, and compare it against the per-family sizes summed in registration order. Some names appear in two families wherever the window system has them, so the catalogue total is intentionally larger than the number of distinct names. I will note that in a comment. The checked total grows by one, because the loading family registers LoadThreadIsDone with a real native.

There are more edge cases than the counts alone. ChannelNone is registered by both Material and Motion, and it must still resolve to 0 rather than collide or be left unset. The other new constants get spot checks on their values: RotationOrderYXZ is 4, FlagLoadAll is -1 and MixerChannelInvalid is -1. The null handles matter because scripts pass them where a handle is expected. NullItem should pass an item type check and reach the native with a null pointer, which I check through the existing ProbeItem counters, g_item_native_runs and g_item_seen. ObjectIsValid(NullWindow) should print false. ObjectIsSame(NullItem, NullPath) should print true, since both are null. Passing NullTexture where an item is expected should not run the native, and the VM should end up suspended.

Separately, the script-file runner needs a g_test_dir global so that scripts for the loading family can locate files next to themselves. That change goes into the file-driven test harness, not into this test.